In `auto` mode, one post that cannot be read the classic way switches the rest of the run to the current way. A later post that would read fine the classic way is never tried that way. A post whose page has no classic id still triggers a listing request with an empty id. And a post whose page shows a classic id, but whose classic listing gives nothing, is not tried the current way. `auto` should decide every post on that post's own evidence. That way a mixed address list collects all it can and sends no pointless requests.

Today the auto walk keeps what it learned from one post and uses it for the next. The current test shows this. The first post reads classically. The second fetches its page, finds no `mid`, still asks for `/aj/comment/big?_wv=5&id=` with nothing after `id=`, and then reads `kComments`. The third goes straight to `kComments` without fetching its page at all. Two things are wrong with that. The choice leaks across posts, so a classic post after a current one is read the wrong way. And a missing id is treated as if it were an id.

The cause is a decision held at the level of the whole run when it belongs to each post. I could reset that state in a few places. A cleaner design, in my view, is for each post to start fresh in auto. It fetches its page. If the page gives a classic id, it tries the classic listing. If there is no id, or the classic listing yields nothing, it goes the current way. The empty-id request goes away entirely, which also matches the classic-only tests in another file. There, "NoIdRequestsNoListing" expects no listing request, and an empty address line now fetches nothing.

The edge cases the test has to exercise are these:
- A classic post that comes after a current one.
- A post whose page carries a classic id (`mid="78"`) but whose classic listing answers with an error page. I make the canned fallback return 404 so that this is a real failure and not a page with no users.
- The plain current post, whose page has no id.

In the last two cases the current listing should follow directly after the classic attempt, with no second fetch of the post page. Through all of this, no failure should reach the observer: the fallback is silent and the post is still collected.

The observer interface also gains a `ListingWarning(address, what)` callback. The walk uses it to report odd values, repairs and odd user ids. Every observer implementation needs it, including the console progress and this test's `Recorder`. In the `Recorder` I collect the warnings into a `warnings` vector next to the other records, so tests can check them later.

The renamed test, `AutoDecidesEachPostOnItsOwn`, uses four posts: classic, current, classic, and the classic-id-but-empty one. It pins the exact request sequence:
- `/classic`, then its listing at `id=77`.
- The current post's page, then `kComments`.
- `/classic` again, then `id=77` again.
- The `?classic` page, then `id=78`, then `kComments`.

It also checks that four rows come out in order (old, n1, old, n1) and that the recorded failures stay empty.